Turning a large layout to a preset view from above or below is very slow. Those views look along the stack of runs laid side by side, so every element's box covers the boxes of all the other runs. During the re-sort, the chain rule then walks each element's chain to its end, again and again. The chain memo cannot help, because it forgets everything each time the first box of a comparison changes. Questions asked during one re-sort, whose links stay fixed, should be answered quickly whichever box asks them. The answers must stay exactly what a fresh walk gives.

Today `CChainMemo` answers plain walks for the first `kPlainQuestions` questions about a subject. After that it answers from what it has learnt about that one subject: its own walk, and which elements' walks meet it. `SetSubject` calls `Reset` whenever the subject changes, so all of that is thrown away. In a view along the stack the first box changes constantly, and each box meets copies from every other run. So nearly every question ends up as a full walk to the chain's end. `MeetsEither` is no better. It steps both walks alternately until both have ended, so when neither meets, it pays for the longer chain.

Within one re-sort the links do not move. I can therefore keep something that does not depend on the subject: where each element stands on its chain, via `CChainPlaces`. With that, "does the walk from A toward d reach B" becomes a lookup rather than a walk. I make this opt-in through a call on the memo. Only a caller that guarantees fixed links until forgetting may use it, which the comparer exposes and the word comparer for a re-sort turns on. Once it is on, `SetSubject` does nothing, because the places are valid for every subject. I also split the old `Reset` body into `ForgetSubject`. `Reset` still clears everything, including the places' contents, so changed links are seen after it, while the places mode stays enabled.

Most questions concern neighbours, and a step or two settles those more cheaply than two lookups. So `Meets` walks a few steps first, up to a small fixed count. Only then does it ask the places. The places may not know an answer, since `Meets` on places returns an optional. In that case I carry on walking the same walk to its end, so the answer stays correct. An invalid direction or a null target still returns false before any of this. In `MeetsEither` I check after the same number of alternate steps. A walk that has already ended has met everything it could, so it counts as a firm false. Each walk still running is asked of the places. Either side true means true, and both false means false. Otherwise the loop continues as before.

The tests should run each existing memo check both ways. That covers the shape and random cases against fresh walks, with the subject changing now and then. The test that changes links between resets should confirm that `Reset` forgets the kept places too. The `MeetsEither` test should check a places-keeping memo against both walks taken one after the other, including directions that are none. A benchmark for turning 25, 100 and 400 runs to preset views should show the gain.